The source no longer matches the project's formatter style. Trailing comments are hand-aligned and long lines are wrapped by hand, so running the formatter rewrites many files. The tree should already match the formatter's output, so that real edits are not buried in whitespace churn.

In this header, the five limits (kPlaceListChars, kFieldReadChars, kStatementFieldChars, kStatementNameChars, kStatementMaxChars) carry trailing comments padded with two to six spaces so they line up. The formatter puts one space before a trailing comment, so every edit near these lines brings back alignment noise. The values (11999, 10, 7, 49, 255) and the comment text stay exactly as they are. Only the whitespace before each comment changes. I am not re-aligning by hand, because the formatter would undo it the next time it runs.

The same pass touches other files. Hand-wrapped calls, signatures and the long UpdateStatement concatenation get rewrapped to the wider column limit. Template heads are joined onto one line, and one-line function bodies are broken out. I want all of this in a single, behaviour-free change so it stays separate from real edits. The adjacent string literals "\x7F" "FLAC" get split across lines but still concatenate the same way, and `struct stat st {}` gains a space without changing meaning. A check should show that the project still builds, that existing tests pass unchanged, and that the formatter now reports no differences.